Listing entry names, finding an entry, and rewriting the store all read every record into owned strings, even though almost every record is looked at once and thrown away. On a large store that means a heap copy of every name, user, password and note just to compare or list names. Scanning should look at records in place and copy only what it keeps: the record it finds, each name it hands on, and the new file it writes. Results must stay exactly as they are now, including which fields count as unset, the empty-key match, the damaged flag, and the rewritten bytes.

Today `forEachStoredName`, `findFirstRecord` and the loop in `rewriteEntries` each hold one `Record` and call `reader.next(record)`. Every field with a text goes through `setText` into a `std::string`. Buffer reuse softens this, but a name still gets copied only to be compared by `nameMatches` or passed to the callback as a `const std::string&`. The reader already holds the bytes as a `std::string_view`, so the copy is avoidable. I'll have the reader fill views and keep `next(Record&)` as a thin copy over them, so other callers keep working. An alternative would be to tune buffer reuse further, but that still copies every byte. Views skip the copy altogether.

The views belong to the reader's bytes and last only until it reads on; with the file reader the data probably moves as it fetches. So `findFirstRecord` has to build an owned `Record` before returning, through a small `toField` that keeps unset fields unset. `forEachStoredName`'s callback now gets a `std::string_view` that it must copy if it keeps it. `readStoredNames` uses `emplace_back`, and `loadTempEntryNames` passes the view to `fromStored`, which still needs a look to confirm it accepts a view. The rewrite loop can write kept records straight from the view through a `RecordView` overload of `appendRecord`. Matching on a view compares `name.text`. An unset name has an empty view, so it still equals the empty key, as `textOf` did before.

The set flag has to match the old rules. A blank unquoted field was reset, so it must be unset. A quoted `""` is set but empty. Tests should check that names arrive in order, that the damaged flag still behaves, that found records keep their set and unset fields, that the empty key matches an unset name, and that rewritten output matches byte for byte, including with file readers whose records span fetch pieces.